When a project is uploaded from the unit, the person cannot stop it. Even when they ask to stop, the uploaded project still replaces the one open in the tool. The progress bar also does not move while the project's blocks come in. A stop request should leave the open project as it is, and the bar should follow the block transfer.

Today UploadProject runs RunUpload with a fresh CUploadDecoder. If that returns 0, it calls ApplyUploadedProject on the decoder's result, so nothing checks for a stop between receiving the data and taking it over. The reporter now offers StopAsked, and kTransferStopped means nothing was taken over. After the upload, the last safe point comes just before ApplyUploadedProject. I check there and return kTransferStopped. I don't break off in the middle of the block loop, because that would leave the unit partway through an exchange it expects to finish with the closing bytes. It is simpler to let it finish and throw the result away. Callers then need to handle the return value 1 differently from an error, and that still needs a look.

In RunUpload's block loop, after each block is accepted, I set the bar with CUnitLink::ProgressFrom(70, k + 1, blocks). That way the bar ends at kProgressMax on the last block. ProgressFrom returns its start value when the total is zero. A test should check two things: a stop request leaves the current project untouched and returns kTransferStopped, and the bar rises monotonically to the maximum.